On Wine, the routine that empties and removes a folder can follow a Unix symbolic link. When the link points at a folder, it may empty that target and strip read-only from it. The routine is meant to remove a link or junction itself and never touch what it points to. Under Wine, though, a Unix link looks like a plain folder from its open handle. The wanted outcome: under Wine as under Windows, a link found anywhere in the tree is removed as an entry. Its target and the target's contents stay untouched, and a real folder is still emptied and removed as before.

Today `removeTree` decides everything from the handle that `openForDeletion` gives it. It calls `GetFileInformationByHandle`, treats the entry as a folder when `FILE_ATTRIBUTE_DIRECTORY` is set, and recurses only when `FILE_ATTRIBUTE_REPARSE_POINT` is clear. It then always calls `clearReadOnly` with those attributes, and finally uses `RemoveDirectoryW` for a folder or `DeleteFileW` otherwise. On Windows the handle describes the link itself, so this holds. Wine behaves differently. A Unix symbolic link does show up as a reparse point in `GetFileAttributesW` and in the `FindFirstFileW` listing. The handle Wine opens for it, however, describes the target. So a link to a folder reads as an ordinary folder: we recurse into the target, delete what is below it, and clear read-only on the target.

I want to decide "link" from any of three sources: the attributes the parent's listing reported, a `GetFileAttributesW` call by path, and the handle. The recursion already has the listing's `WIN32_FIND_DATAW` in hand, so I pass `data.dwFileAttributes` down as an extra parameter. It defaults to 0 for the top-level call, where only the other two sources count. I don't rely on the path query alone, because the handle check still catches a swap that happens between the query and the open. The listing also feeds `folder`, since the handle may not say directory for a link. An invalid result from `GetFileAttributesW` must count as no attributes, not as all bits set. For a link I also skip `clearReadOnly`, because under Wine that would land on the target.

Removal needs care too. I'm not sure Wine's `RemoveDirectoryW` removes a Unix link to a folder. So I try `RemoveDirectoryW` for a folder and return if it works. If it fails and the entry is a link, I fall back to `DeleteFileW`. A real folder that cannot be removed, for example because it is not empty, is still just left in place, and a non-folder still goes through `DeleteFileW`. The early return when the handle cannot be opened or queried stays as it is. I should check that no declaration elsewhere clashes with the new default argument.

A test should pin down three things. A symbolic link or junction to a folder holding a file is removed while the file survives. A read-only target keeps its read-only attribute. A nested real folder tree is still removed completely.